The source files are formatted inconsistently. In some places the opening brace of an anonymous namespace sits on the same line and in others it sits on its own line. The closing comment is `}  // namespace` in some files and `} // namespace` in others. Trivial one-statement accessors like `GetError` and `SetError` take four lines each, and some signatures and `for` headers wrap at an old, narrower column even though nearby lines already run longer. I want the OBJ reader/writer and its sibling geometry files brought to one consistent layout, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this OBJ file the anonymous namespaces open with `namespace {` on one line, as they do in the Facet, Mesh2d and STL files. `StartsWith`, `GetError` and `SetError` are one-statement functions spread over four lines each. The declaration of `GetVertexNumbers`, the `for` headers in `GetVertexNumbers` and in `GetLineGroupNames` that call `QORTextScan::NextWord`, and the matching declarations in the header all wrap early. Other nearby lines, such as `SplitMesh` and `IsPointInsideFacet`, already run past that width, so the wrapping comes from an older, narrower limit rather than a rule anyone still follows.

The root cause is that nothing enforces one style, so each file drifted. I'm treating this as a mechanical reformat to a single set of rules, applied everywhere at once rather than hand-editing one file. Those rules are: braces on their own line after `namespace`, short function bodies collapsed onto one line, the wider column limit so existing long lines stop being wrapped, and one space before trailing comments. I expect the same pass to touch the header's `MeshToOBJ`, `WriteMTLFile` and `GetVertexNumbers` declarations and the `GetError`/`SetError` pairs in the Brep, Geometry, Facet, Point2d, Vector2d, Polygon2d, Polyline, NurbsCurve, Mesh2d and STL files. The `Unset` helpers collapse too, and `}  // namespace` becomes `} // namespace`. Other files in the project probably need the same pass and still need a look.

The edge case that matters is that a reformat must not alter tokens. Comments like "f", the "after g" note and the return codes in `SegmentAndPolygon` stay verbatim, and only whitespace and line breaks move. Verification is the existing test suite, unchanged, plus a build that produces identical behaviour. It would also help to have a format check that fails if a file drifts from the configured style again.